The ESI simulator used in tests always answers /universe/names with the world's own name for an id. That means a test cannot make it return some other name, for example one longer than the desktop product's name columns hold. Tests need to set a per-id name override so the handling of cut or overlong names can be checked.

Right now the simulated service resolves each id in its names handler through ResolveEsiName against the world. Nothing lets a test replace the name that comes back. The fixture already has per-item overrides held in hashes, such as setTransactionLocation with m_transactionLocations, so I follow the same pattern. I add a QHash<qint64, QString> m_names and a public setName(id, name). In names(), once the world has resolved an id, I take m_names.value(id, name.name). This keeps the world's name whenever no override exists, and it replaces the name of any id that has an override, whether or not the world names it. It does not invent new ids, so unknown-id behaviour stays as it is.

The test harness also needs a setEsiName forwarder. A test should set a name longer than 255 characters and then check that the stored column holds the fitted name and that a log line is written.